The convergence model's conflict-copy check (check 5) should treat a conflict copy made in an earlier interval as carried along whenever its folder is renamed or moved, whichever side did it. Seed 92, where the local side renamed the folder, shows that service renames alone are not the only way a copy travels. A copy the settled account did not hold where the rename took the folder from must still need both sides' changes. So must a copy that turns up in another folder with no rename behind it. Otherwise the fuzzer reports wrong violations, or misses real ones.

Today the test for this check, AConflictCopyCarriedByAFolderRenameIsNotANewOne, covers only seed 54. It settles d3 holding f1.txt, and sometimes an older copy f1_20261211110823.txt. It records a service rename of d3 to n139 and expects violation 5 only when the copy was not in the base. Nothing pins down a local rename, a move into another parent folder, or a copy that shows up somewhere without any Moved call. Seed 92 is the local-rename case. The model probably follows only service-side moves when it decides whether a copy was already held. That still needs a look in CConvergeModel's Check, and it may need to consult local moves recorded through Moved as well.

I want the test to drive that fix, so I am turning the two-value loop into a table. Each row gives a reason string for SCOPED_TRACE, the side, where d3 went (nullptr for nowhere), the folder that ends up holding the file and the copy, whether the base held the copy in d3, and whether check 5 should fire. The settled view is built from the end folder with the shared copy name. Moved is called only when there is a destination. I prefer this to a second near-identical test, because the rows state each distinction in one line.

The rows I need are these. Service rename with and without the old copy keeps seed 54. Local rename to n204 with and without the copy covers seed 92. A service move of d3 into d1/d3 covers a change of parent while the leaf name stays the same. The last row has no rename at all: the copy was in d3 before, but at the end the file and copy sit in d5. That row must still flag. It keeps the fix from matching copies by file name alone, ignoring where a rename actually took the folder from.

A test should pin down, per row, that violation 5 appears exactly when the copy was not held at the rename's origin, or when no rename links the old folder to the new one.